Dark palette colours, black text included, are hard to read on the display's black background, and the outline drawn around them is only a workaround. Every palette colour should be legible, meeting a contrast ratio of at least 4.5:1 with whatever is behind it, and every output should draw the same way.

Today the screen always fills black. It draws the plain text in the palette colour with an outline from OutlineFor: light grey for dark colours, black for light ones. The outline width comes from the pixel size. The corner name is fixed grey, and the marquee is yellow on a dark grey band. Dark colours such as black stay barely readable, and the outline thickens the glyphs. Rather than tuning outlines per output, I want one shared rule in the colour header. ContrastRatio computes the WCAG 2 ratio. Backdrop returns black, or white for colours too dark on black, so every palette colour reaches at least 4.5:1.

The screen then fills with Backdrop of the board's colour. It draws every part in that colour, and the marquee band becomes a one-pixel hairline. OutlineFor and textOutline_ go away. board_.colour gets clamped to 0–15, falling back to 15, because PaletteColour requires a valid index. Other outputs probably need the same backdrop and still need a look. A test should check ContrastRatio gives 1 for equal colours and 21 for black on white. It should also check that all 16 palette colours reach at least 4.5 against their Backdrop.